The PNG test helper header and the other new sources do not match the project's formatting style. Trailing comments are padded to a wider column than the formatter produces. Some statements are wrapped even though they fit on one line, and others run past the column limit. Running the formatter over the tree therefore changes these files, which adds noise to later diffs and makes a format check fail. The wanted result is that these files already look the way the configured formatter leaves them, with no change in behaviour.

In the TWriteSpec struct, the trailing comments on PaletteAlpha and HasTransparentColor sit four columns further out than the formatter's alignment. The comments on Gamma, IdatSize, Extra and Filters sit at that same column, one column further out than the formatter's alignment. In Write, the palette tRNS call is split across two lines after the if, although it fits on one. The companion test and resampling sources show the same kind of drift. Long expressions there overrun the limit, and short ones are broken early. The EMR enum is packed several entries to a line where the formatter wants one per line.

I want the formatter's output, not hand edits, because a hand-tuned layout would drift again the next time anyone runs it. In this header that means realigning the comment block so each comment group shares the column the tool picks. It also means joining the PaletteAlpha tRNS call onto one line with its if, matching the HasTransparentColor line just below it. Nothing semantic may move. Field defaults, the order of png_set_PLTE, png_set_tRNS and png_set_gAMA, and the const_cast on TransparentColor all stay as they are.

No new test is needed, since behaviour is unchanged. The existing decode and encode comparison tests against libpng should still pass unchanged. The check that matters is that re-running the formatter over these files afterwards leaves them byte-for-byte identical. Other new sources may need the same pass, and I will run it over the whole tree rather than guess which files drifted.